Slot reads refuse any stimulus file that holds more samples per profile than a slot has room for, and ask the user to change the stimulus panel's export points and save a new file. Files saved with the panel's default number of points are this long, so the usual file cannot be used in a slot at all. Instead, the slot should take each profile's first slot-length samples with no message, since a slot's recording and its fit never use more. A file whose samples end before its header says they should must still be refused whole, with a message saying it is truncated.

Today binaryfitstimread returns 0 and shows "Stimulus file larger than current array size; reset #export pts on Stim panel and save new *.stm file." whenever the header's sample count exceeds what fits in a slot. The existing test pins this with a file one sample longer than SLOT_SAMPLES. The trouble is that the default save writes exactly such a file, so the usual workflow always ends in that popup. The wanted behaviour is to read the first SLOT_SAMPLES of each profile, return SLOT_SAMPLES, and show nothing. Refusing is not needed, because a slot never uses more samples than that. Making users resave with fewer points is the friction I want gone.

The file stores one profile after another, each with the header's n samples. So taking the first SLOT_SAMPLES × NUM_STIM_PROFILES floats in one run would be wrong, because it would spill earlier rows into later profiles. Each profile has to start at its own offset of p × n, and the rest of its row must be skipped. Before reading anything I also want to check that the file really holds 8 + 4 × profiles × n bytes. A file cut short is then refused whole with a single "is truncated" message, and no slot is left half-filled. Within the slot, every profile still starts at p × SLOT_SAMPLES.

The test should build a file with n = SLOT_SAMPLES + 3 and set markers at sample 0, SLOT_SAMPLES − 1 and SLOT_SAMPLES of every profile. The first two markers must land in the slot. The marker at SLOT_SAMPLES must not appear anywhere, and an untouched sample such as index 1 must read as zero, which shows the stride is correct. The return value must be SLOT_SAMPLES and there must be no popup. Cutting the last four bytes must give 0 and exactly one popup containing "is truncated". The slot-level tests elsewhere, which expect a refusal here, probably need to change to expect the first samples instead, and the text box may want to say that the file was cut to fit. That still needs a look.